When a user signs out, the vehicle photos they took, including ones waiting in the upload queue, stay in the local photo folder. They should be erased on sign-out so the next person on the device cannot see or inherit them.

The test TheVehiclePhotosDialogListsReportsAndQueuesNewPhotos already checks that a queued upload keeps its photo: after deferred deletes run, photoFiles() still holds one file. That file, and the folder returned by photoFolder(), probably survives session().signOut() today, so the previous user's photos stay on disk. I want signOut to remove the whole photo folder, not just the files it tracks. Removing the directory also covers orphaned or half-written files. The queued upload needs its photo while signed in, but once the session ends it has no owner and can go.

I need to check that the sign-out path in the session code runs the folder removal, and that it also works when the folder was never created. For the test, I call session().signOut() at the end of the existing scenario, after the queued photo is confirmed on disk. Then I assert that QFileInfo::exists(photoFolder()) is false, which needs the QFileInfo include.